The new-window handler learns what the page was doing by reading a fake document built from gathered facts. It then compares strings such as "click", "MenuExtUnknown" and protocol descriptions. This is roundabout and easy to get wrong. The handler should read the request's facts directly from the view, using typed values: which event prompted the request, and whether the active link's scheme is unknown.

Right now the WebKit slot fills NewWindowFacts with string values. A link click stores the long protocol name from ProtocolLongFor, and a scripted click sets eventType to "click". The "open link in new window" menu action sets "MenuExtUnknown". The facts are then wrapped in NewWindowDocument, so the handler can walk parentWindow().Event() and activeElement(). The only thing anyone checks in the protocol text is whether it says "Unknown Protocol". So I'm replacing eventType with an enum, NewWindowEvent, whose values are kNone, kClick and kContextMenu. I'm replacing activeProtocolLong with a bool, activeProtocolUnknown, set to the negation of KnownProtocolLong(href). An http link therefore no longer has to carry a description at all.

The struct leaves the contract header that includes the Dom contract for its own NewWindowFacts header. Views expose the facts as newWindowRequest, and WebView gets NewWindowRequest(), so the fake document can go. Every place that builds facts has to move to the enum. That covers the test helper NewWindowRequestOfKind, the decision-table tests, and the integration test that reads facts. Tests should pin down that a link to foo:bar reports unknown and a link to popup.html does not. They should also check that the context-menu path still carries eventSourceHref, and that a gesture-driven script reports kClick.